The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {"A1", "A7"}, while the style wants { "A1", "A7" }. Several assertions also run past the column limit, including the long QStringList comparisons and the "Archived" date check. Because of this, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The tests should be brought into line with the agreed style, with no change to what they check or how they behave.

Today the payment-registration tests are written in a compact, hand-formatted style. Braced lists have no inner padding: the values returned by panel(), the texts({...}) arguments, the heads[] table of invoice heads and the cases[] table in TitlesSortByTheirIndex. The same goes for the range-for over { w.edRest, w.edDelayed }. Two expectations in SelectingFillsThePanel sit on single very long lines that build a QStringList of five values. The archive check in PartThenFullPaymentMovesTheInvoiceToTheArchive also overruns the column limit. None of this is a bug in the tests. It simply differs from what the formatter produces, so any later edit that goes through the formatter would drag these lines along.

The cause is that these files were written before, or outside of, the style the formatter enforces. That style probably pads braced lists with spaces, puts a space between a type name and its brace list, as in QStringList { ... }, and wraps arguments when a call exceeds the limit. I could fix the few worst lines by hand. But then the file would still not match the formatter's output, and the next run would produce a diff anyway. So I would rather apply the formatter's result to the whole file, so that formatting it again is a no-op.

This is not one file's problem. The reminders tests, the invoice editor tests and the test-data word lists have the same mismatches: long designated-initializer cases, the HeadFields list, the Flags brace-inits and a long parameter list in writeInvoice. I'll reformat them in the same sweep so the test tree is consistent, and the reminders table doesn't stay as the one odd file out. Whatever other test files the formatter touches should go in as well, but only whitespace and line-break changes.

A few points need care even though nothing should change semantically. The parenthesised (QStringList { ... }) inside EXPECT_EQ must keep its outer parentheses. Without them the commas in the list would split the macro arguments. The formatter only adds whitespace there, so that holds. The comment "begins with the word, too" trails the A4 entry in heads[], and it must stay attached to that entry after the table is re-padded. In cases[], the formatter aligns the entries into columns and pushes { 6, "Customer" } onto its own line. That is cosmetic, and the order of the entries is unchanged. The designated initializers in the reminders file keep their field order, which matters because C++ requires designators in declaration order. Reformatting only splits them across lines.

I'll deliberately avoid touching logic while I'm in these files. I won't rename helpers like shortDate or texts, adjust expected values such as "-3" or "12" in the panel checks, or reorder assertions. Mixing those into a pure formatting pass would defeat its purpose: a reviewer should be able to confirm at a glance that every hunk is whitespace and line breaks.

For verification, no new test is needed, because behaviour doesn't change. The whole test suite should build and pass exactly as before, including WindowAndItsPanel, ListsPrintedOpenInvoicesButNoStandardOnes, the payment and archive flow, the invalid amount and date cases, and the title-sorting cases. What matters is idempotence: running the formatter over these files again must produce no changes. If the project has a format check, it should now accept them.